The window probe never covers what happens when the RBW target is finer than the receiver can resolve. In that case the controller clamps the value and says so. The window should then show an AUTO notice carrying that message and draw the RBW readout in the highlight colour. The notice and colour should go away once the user's own choice is back. Nothing guards this today, so a broken binding in that path would pass unnoticed. The probe should exercise it against live data. While there, the probe's repetitive string and drag code should be tidied so it stays readable as checks grow.

The probe finds the NorvaleRTSA window, connects, starts live acquisition, then checks the status bars, the rulers and the markers in sequence, and can save a screenshot. It reads item texts by object name and fails on any QML warning from qrc:/qml/. What it never looks at is the clamp path. If the RBW target is below what the receiver can resolve, the controller adjusts it and reports why. The window is supposed to surface that with an AUTO badge and a highlighted RBW readout. None of that is checked, so a failed binding there would only be caught if it happened to warn.

I want a new step between the status bars and the rulers. Before any adjustment, the badge must be hidden and rbwText's colour must be the normal #8aa2b2. Then I set a 100 Hz target. The badge must become visible within 5 seconds, and its text must match "AUTO: RBW target too low, clamped to N.NNN kHz". rbwText must turn #e4b55e. Finally I set 10000 Hz back and confirm the colour returns to normal.

The window decides whether the current RBW is the user's choice by comparing against what the user last asked for. So I should drive it the way the spectrum panel does, not just poke the controller. That means finding the appState object as a child of the window and writing lastUserRbwTargetHz on it, then setting rbwTargetHz on the controller. Setting only the controller would leave the highlight logic comparing against a stale user value, and the test would be checking the wrong thing. Going through appState needs a new member, found in findWindow and checked for null alongside the controller and view. Restoring 10 kHz, the target the status-bar comment already assumes, also keeps the later ruler and marker steps on the same footing as before. Colours are compared through QColor::name(), which gives lowercase #rrggbb, so the expected strings are lowercase.

While I'm in here, the QStringLiteral noise makes every check wrap across several lines. Switching to the Qt::StringLiterals u"..."_s form shortens them, and a few failure messages get shorter wording as well.

The marker test also repeats itself. It does two press-move-release sequences and two hand-written conversions from a scene point to a frequency. I'll factor out a drag helper that moves in ten interpolated steps. That also means the auto-peak drag, which used a single move, now goes through the same gradual path as a real drag. The frequency conversion becomes a small lambda over the view's span captured once. markerFreqHz touches no members, so it can be static.

There is a small ordering slip in checkMarkers. It reads the markersModel property before checking whether the controller declares that property at all. I'll move the read after the indexOfProperty guard so the skip path never touches the property.

What the new check pins down is concrete. The badge is absent at start. It appears with the exact clamp wording and a three-decimal kHz value. The RBW colour changes on the clamp and reverts when the user's choice is restored. The existing steps still run after it against the same 10 kHz target.